The supervisor's hang detection is too blunt. It counts every second since the host's last sign as silence, even stretches when the supervisor itself was not running, such as a machine suspend or a late wake-up, so a healthy host can be killed as "stopped answering". The watchdog's judgement should become more careful. The wording for how a process ended should also be reusable beyond the restart line.

Today this header holds the beat period, the two silence limits and host_silence_left(loop_turned, silent), which is just the limit minus the time since the last sign. watch_host keeps a last_sign time and a loop_turned flag and kills the host once that difference reaches zero. Nothing tells a host that was really silent apart from a supervisor whose own wait overslept its deadline. That distinction needs state: the start time, the last sign, whether the loop has turned, and when each wait was meant to end and actually ended. It also needs a result that can say "not judged right now". So the watch moves into its own host_watch module, with start_watch, note_sign, note_wait_end and an optional-returning host_silence_left. The limits and the old function leave this header. Its test here shrinks to the stopped_answering_line check, and the silence cases probably move to a test for the new module.

When no limit applies, watch_host still has to wake up now and then, so it waits kHostStartSilenceLimit at a time. The new ways of ending a child, including end_child's SIGTERM before SIGKILL, will report how a process ended. So I pull the signal or exit-code wording out of what_ended into how_it_ended. what_ended then prefixes it with "the host", and restart_line's text stays as it is.